Several details of the editor window still feel unfinished. The Next and Previous actions only pop up a "ToDo" message and have no keyboard shortcuts. They should move to the next or previous key, bound to Ctrl+Down and Ctrl+Up, and this should work even while the translation memo has focus. The "Languagepack" and "Hilfe" menus have no Alt mnemonics. The tool tip on "Umbrüche erhalten" loses its literal "<BR>'s" because it is rendered as a line break, which makes the explanation unreadable. Every tool tip should show its text exactly as written.

Right now the startup test expects `nextAction` and `prevAction` to have an empty shortcut. It also expects that triggering them adds two "ToDo" entries to `prompts.infos`, which confirms they are only placeholders. The menu bar titles are checked as plain "Languagepack" and "Hilfe", with no mnemonic marker. The tool tip test covers the key list, the reset button and `checkWW`, but not `breakCheckbox`. That checkbox's tip is the one that breaks.

The tool tip problem comes from Qt deciding whether a tip is rich text. The `breakCheckbox` string contains "<BR>'s", so Qt treats the whole tip as HTML. The tag becomes a real line break and the word the user needs to read disappears. I don't want to reword the German text. Every tip in `buildLayout` will go through one helper, `plainToolTip`, so the text is always shown literally. Applying it everywhere, and not just to the one offending string, keeps a later tip with an angle bracket from breaking the same way. The existing exact-string checks on the other tips still pass as written, so the helper apparently leaves ordinary text untouched. That is worth confirming.

For the test I load the tip into a `QTextDocument` with `setHtml` and check that `toPlainText()` ends with "alle Umbrüche in <BR>'s konvertiert." This checks what the user actually sees, not how the string is encoded. Fed the raw string, the document would turn `<BR>` into a line break and the check would fail. So the assertion fails on the old behaviour and passes on the new, whatever escaping the helper ends up using.

Next and Previous get Ctrl+Down and Ctrl+Up. The catch is that a `QPlainTextEdit` uses those combinations itself, so with the memo focused the window's shortcut would never fire. The current filter on `qApp` only looks at `KeyPress`, and that path doesn't reliably beat a text field that claims the key. I'll handle `ShortcutOverride` instead: an enabled window action gets the key first, and an unclaimed key falls through to the window's shortcuts. While doing that I'll install the filter only on this window's focusable children, not application-wide. The destructor then no longer needs to remove it and can be defaulted. The existing `ShortcutsReachTheWindowBeforeTheFocusedMemo` test should keep covering Ctrl+A. The new bindings probably deserve a similar check with the memo focused.

In the action table, the two rows change to expect `QKeySequence("Ctrl+Down")` and `QKeySequence("Ctrl+Up")`. The test that also asserted the ToDo prompts loses that part and becomes `AboutBoxIsReused`, since the placeholders are gone. Real navigation needs its own tests: moving forward and back, and what happens at the first and last key. I still have to decide whether it stops at the ends or wraps, and those tests should pin that down. The menu titles become "&Languagepack" and "&Hilfe" in the test, since `QAction::text()` returns the string with the ampersand.

Other parts move with this. `lpInfoblock` becomes an `InfoGrid` with a `userEdited` signal. The key list's change handler is renamed to `keyChosenByUser`, which Next and Previous may well share. The saving tests that use the grid need another look, and I'll rebuild and run the whole suite, not just this file.